When the program runs out of memory, it tries to tell the user with a critical message box. But building and showing that box itself needs memory, so it can fail again. The second failure escapes the error handler and the user is never told what went wrong. The out-of-memory message should still reach the user somehow, even if the dialog cannot be shown.

Right now `TApplication::ShowCurrentException` catches `std::bad_alloc` and builds a `QMessageBox` with the `kNoMemoryMessage` text. It parents the box to the active modal widget or the active window and calls `exec()`. All of that allocates: the `QString` conversions, the widget, and the event loop inside `exec()`. Under real memory pressure it can throw `bad_alloc` again. That new exception leaves the catch handler and goes to whatever called `ShowCurrentException`, probably ending in termination with no message at all.

I'll wrap the box construction and `exec()` in their own try block. If that also throws `bad_alloc`, I'll print `kNoMemoryMessage` to standard error with `std::fprintf`. `fprintf` with a constant C string needs no heap from us, unlike `QDebug` or a `QString`-based fallback. That needs `<cstdio>`. I'm catching only `bad_alloc` in the inner block so other failures are not silently swallowed. A test should make the box construction throw `bad_alloc` and check that the message appears on stderr and nothing escapes the handler.